The lesson table editor treats every phrase as Windows-1252, no matter which code page the exercise uses. In an exercise for a language that needs another code page, phrases show with the wrong characters. Typed text is checked and converted against the wrong table, so valid characters get refused or stored as the wrong bytes. Sorting by a phrase column also follows Western rules. The phrase columns should show, accept, validate and sort text in the exercise's own code page, the same way the language-name fields are meant to. Without that, non-Western exercises cannot be edited correctly.

Today the lesson table model hard-wires Windows-1252 in several places. PhraseTextProblem converts the typed UTF-8 with Utf8ToCp1252. When it finds a refused character, it maps the stored prefix back with Cp1252ToUtf8 to learn where that character starts in the typed text. OpenEditor gives the cell's raw stored bytes to the editor through SetStoredText, and the Qt side then converts them from Windows-1252. Sort compares the phrase columns with CompareStrings. TMStrTableCell copies its stored value straight into its display text, so the canvas must also assume Windows-1252. Each of these quietly assumes the Western page.

The cause is that the model has no idea which code page the exercise uses. The exercise logic is getting a TCodePage from its settings through a new Page(), and it is moving its language-name checks onto that page. So the table should get the same object. I will pass a const TCodePage& into the TMEditLessonTableModel constructor, defaulting to TCodePage::Western() so tests and benchmarks that build the model without one still behave as before. The model keeps a pointer in page_. The lesson editor input gets a codePage field that RunLessonEditor fills with &Page(). Whatever builds the model from that input probably needs a look so the page actually reaches the constructor. The page has to outlive the model. Because TCodePage::Get returns a reference, I assume these are long-lived objects, but that is worth checking.

The other option is to let the Qt canvas and editor convert text themselves, which is how it works now. Then each front end would need to know the page, and conversion would be spread around again. I prefer that the model and the cells own the conversion and the UI layer only ever sees UTF-8. So TMStrTableCell takes the page and builds its display text with page_->ToUtf8. The editor interface's SetStoredText becomes SetText, which takes UTF-8. OpenEditor converts the stored value through the page before handing it over. The Qt canvas comment and TQtTextField then simply treat text as UTF-8.

PhraseTextProblem gets the page as a parameter ahead of stored. It uses page.FromUtf8 for the check and page.ToUtf8 to turn the refused byte's index into a UTF-8 offset. That offset is correct only if the page maps each stored byte to exactly one character. The existing comment says the stored text holds one byte per character, so single-byte pages are fine. A multi-byte page would break this, and I will note it. The "@" rule for language 2 and the NameCharacter naming do not change. Take passes *page_ through. Sort uses page_->Compare with the same case-insensitive flag, so ordering follows that page's rules.

Edge cases. Bytes that decode to different characters under different pages must round-trip through display, editing and Take without changes. A character that exists in Windows-1252 but not in the exercise's page must now be refused, with the cursor offset pointing at it. Text that is all ASCII must behave the same on every page.

Tests should build the model with a non-Western page. They should check that cells display that page's characters. Typing a character the page can hold should store the page's byte. Typing one it cannot hold should produce a refusal with the right UTF-8 offset. Sorting should follow that page's Compare. A default-constructed model should still act as Windows-1252.